The adapter class behind the main window is called Hardware. Opening it reports failure through a string out-parameter, and the fallback where no adapter answers is called stumm. The class is to be named for what it is, the programmer. Opening should hand back the programmer or a structured open error. The operations declared in this header should take the renamed type so that all call sites agree.

Today three operations in this header take a Hardware&: read_chip, walks_bytes and probe_programmer, and there is a forward declaration of class Hardware. The window opens its adapter through umgebung_.hardware_oeffnen. That call fills a std::string grund, and open_programmer returns a bool, so callers such as Laden and change_programmer juggle a string they do not always need. Renaming the type to Programmer and changing how it opens means this header has to follow. It gets the forward declaration class Programmer and the new parameter type in these three functions, with the bodies unchanged. The same goes for the sibling burn/verify header and its helpers (on_chip, walk, contradicting_type, probe_adapter, burn, verify). I keep the parameter name hardware so the bodies need no edits.

I am not adding an alias for the old name, because a leftover Hardware would hide call sites that were missed. Other users of the class still need a look before it compiles cleanly. Tests should pin down that a failed open reports its reason while the window falls back to the silent programmer. When the open succeeds but the probe fails, the reason should come from beschreibung of the probe instead.